The app runtime knows only one named route today, the loading overlay. The new UI kit gallery pages, the meal input screens (camera, barcode scanner, product search) and the home dashboard preview screens can't be opened by name, so screenshot runs and deep links have nothing to target. Opening the main shell on a given tab, or with the navigation bar hidden, has the same problem. Stored meal photos and the image cache also have to be available before any view loads. Every such route name should open its screen, and meal images should show from the first frame.

Right now `registerRoutes` registers just "loading", pointing at `LoadingOverlay::source`. `openRoute` handles "loading" on its own by calling `LoadingOverlay::open()`, and passes any other name to `Navigator::instance()->push(name)`. So any other name the screenshot tooling asks for reaches the navigator unregistered, and the screens it should show aren't reachable by name at all. The QML types and singletons these screens depend on (Kit, Haptics, ChromeController, MealImages, MainNavigationState, HomeScreenState and the rest) are being registered in `registerQmlTypes` alongside this work. This file only needs to wire the routes and the engine.

For the routes I plan to register each screen's qrc URL with the navigator. The kit gallery has seven pages, all under qrc:/widgets/kit/, so a small local lambda that prefixes that directory keeps those lines short and hard to mistype. The input roads and home previews live in different directories (screens/camera, screens/search, widgets, screens/home), so a prefix helper buys nothing there. I'll call `registerRoute` directly with the full URL. The camera, barcode and search URLs should match the source constants `MealInputHandler` declares (`cameraSource`, `barcodeSource`, `searchSource`). I'm writing them as literals here, and they need to stay in sync. Referencing the constants would be worth considering later.

Shell routes like "tab-<n>" and "nav-hidden" are not pages to push. They change the main navigation's state. A registered route per tab index would be clumsy and would duplicate knowledge of the tab count. So `openRoute` will first ask `MainNavigationState::openShellRoute(name)` and return early if it consumed the name, and only then fall back to `push`. The check goes after the "loading" special case, so "loading" keeps its behaviour. If `openShellRoute` returns false for anything it doesn't recognise, ordinary route names still reach the navigator. It also has to cope with being called before any main shell exists, and I'll check that in its implementation.

Meal images load through an image provider, and the engine only resolves those URLs once the provider is installed. The home and meals screens reference photos as soon as they instantiate. So `MealImages::attach(m_engine.get())` has to run immediately after the engine is created, before the warnings connection and long before any root QML is loaded. Attaching later would mean images that fail on first paint and never retry. That's why the call sits right after `make_unique`, not in `registerQmlTypes`: no engine exists yet when types are registered. The headers for `MealImageProvider` and `MainNavigationState` need including here.

Edge cases. Duplicate route names would silently overwrite each other in the navigator, so every name must be unique. The "input-*" and "home-*" prefixes keep them from clashing with the real "camera", "barcode-scanner" and "product-search" routes. Every qrc path must actually exist in the resource file, or pushing it produces a QML load error. Those errors go through the warnings handler to crash reporting rather than crashing the app, but the screenshot would come out blank.

A test should open every registered name through `openRoute` and assert that the navigator's top URL matches, with no QML warnings. It should check that "tab-1" and "nav-hidden" change the shell state without pushing anything onto the navigator, and that "loading" still opens the overlay. It should also check that a meal image URL resolves on the first frame of a freshly started runtime.